When reading the radio's flash record fails, the error only says "Failed to read the configuration from flash". It gives no sign of which field command went wrong or what the radio sent back, so users can't diagnose it. The message should name the failing command and the radio's answer.

Today the session has no idea which exchange it is in. The link's traffic goes only to a per-open comms log file through CommsLogFileName, so a failed read in the flash record leaves nothing to point at. I want the session to follow the traffic itself. It will hook the link's traffic callback, write each chunk to the command-wide log, and also track exchanges. An exchange begins with the first byte written after a prompt ('>') has been received. I keep the exchange in progress (sent_, received_, replied_) and the previous one in last_. A value is only judged after its prompt, so the culprit is the last exchange begun.

The header needs these members plus <utility> for the pair, and a LastCommand accessor that the read failure path appends as "at …". There is one edge case: a lone carriage return sent to ask for a prompt is not a field's exchange, so LastCommand falls back to the previous one. I also cap the command at three alphanumerics ("PT", "PL2") and trim the answer to its first line. A test should check that a bad reply to PT produces "PT (the radio answered '…')".